When a cell entry is taken with Enter and when the user tabs out of the grid, the table form runs two separate copies of the same "take the entry" steps. They can drift apart. Both should take an entry, refresh the cells and handle a refused entry in one identical way.

Right now the Enter branch of GridKeyPress calls CommitCell. On success it calls m_model->RefreshTexts and m_view->FocusCurrentCell. On refusal it calls ReopenEditorLater. GridLeave returns true when m_table is null. Otherwise it calls CommitCell, reopens the editor and returns false on refusal, and then continues, probably to refresh the texts and return true. This is the same sequence written twice. A fix to one copy, such as a change to how refusal is handled, could easily miss the other.

I'll move commit, refresh and reopen-on-refusal into one private helper that returns false on refusal, and declare it in the header. GridKeyPress keeps only the focus call on success. GridLeave becomes the null check or'd with the helper, so a missing table still lets Tab leave without committing. I need to check that the tail of GridLeave after the refusal branch matches what the Enter path did. Tests should pin down three things: Enter with an accepted entry refreshes and focuses the cell, Enter with a refused entry reopens the editor without focusing, and Tab-out with a refused entry returns false.